When a JSON-LD product lists several offers, its recorded availability should say it is in stock if any of those offers is in stock, not only what one offer says. This applies to a plain list of offers and to the offers nested inside an AggregateOffer. Today a product whose first offer is out of stock can look unavailable even though another offer has it. That misleads anyone filtering on stock, and it should agree with how microdata products are now read.

The JSON-LD ingest probably takes availability from a single offer, likely the first one or the top-level object, so a list that opens with OutOfStock hides a later InStock. The microdata side is gaining the rule "in stock when any offer is, whatever the first says", and JSON-LD should follow the same rule. The product-level value should come from scanning every offer, including the inner `offers` array of an AggregateOffer. If any offer's availability names InStock, it wins. Otherwise the product takes the first availability text found. The `http://` or `https://` schema.org prefix is dropped in both cases.

There are edge cases to pin down. Offers without an availability key are skipped, so a leading `{"price":"1"}` does not stop the scan. A non-string availability such as 7 is ignored, and when nothing usable remains the product gets no availability key at all. The InStock match ignores case, through something like `equals_ascii_nocase`, but the stored value keeps the page's own spelling, so "instock" stays "instock". The test builds a product around each offers fragment, takes the props JSON that follows the second `|` of the first node, and compares its `availability` string with the expected value, or with its absence.